Joining split pieces writes to a temporary file that is found again by its name before every append and at the finish. If someone changes that name between pieces, the join can write to, rename or remove a file that isn't its own. A join should only ever touch the file it created.

This helper looks like a timing routine for joining pieces. It builds a `TargetFile` from the folder descriptor and the target's file name and passes it to `createJoinFile`. For each piece it then calls `appendFileWithProgress` with `FileLibrary::temporaryFileOf(joined)`, so every append reopens the temporary file by its derived name. The library's API is moving to a `restore::JoinFile` that `createJoinFile` fills as an out parameter. It carries the target, including its temporary name, plus the device and inode of the file it created. Appends go through `appendToJoinFile(piece, joined, progress)`, which can check the identity first.

Here I only need to follow that API. I declare a `JoinFile`, pass the brace-built target and the `JoinFile` to `createJoinFile`, and switch the loop to `appendToJoinFile` with the same no-op progress callback. The early returns on a nonzero result stay as they are. If this routine later calls `finishJoinFile` or cleans up the temporary file, that part also has to take `joined`, and I still need to check it. The library tests, not this helper, should pin down that a replaced name leaves both the outside file and the moved file untouched.